The editor repaint tests are flaky on a loaded machine. The test window's run loop is budgeted in wall-clock milliseconds, so a single slow paint can use up the whole budget and the test takes too few steps. The tests should take the same number of steps however slow the machine is.

The test window's run(int ms) loops until getMillisecondCounter() passes a deadline. Each pass calls eachFrame, runs the message loop and paints what was requested. On a loaded machine, or at a large scale where the first paints are slow, a whole 250 ms or 1500 ms window may hold only a few passes. Then the opening animations and the level meter's fall have not settled when the test asserts that no repaint is requested. The editor's own timer also fires less often under load. Measuring time is what makes the tests flaky. I will replace run with runFrames(int frames), which counts rounds of eachFrame, 16 ms of the message loop and a paint. A longer timeout would only move the threshold.

Callers have to change to match. In EditorIdle, eachFrame should always be installed. It should feed silent audio only when param.silentAudio is set, and it should call editor.timerCallback() every round so that ticks no longer depend on the real timer. The "settled" check becomes a count of consecutive quiet rounds, capped so a broken editor cannot hang the test. The level-meter test also needs the tick and round counts. A test should still prove that the recorder sees a repaint after a macro move within a few rounds.